The success value of MB_Result is spelled MB_OK in the opcode reader and in code across the project, while other code, probably the enum itself, calls it MB_SUCCESS. Every success return and success check should use the one name MB_SUCCESS, so the code reads consistently and keeps compiling once the old spelling is gone.

In MB_Opcode::read_opcode, success comes back as MB_OK from three places: the early path that bumps the paren count and marks the first opcode read, the SINGLE opcode case, and the seven-byte read. MB_Opcode::make_object sets result to MB_OK when e.make returns an object and to MB_NO_MEMORY when it does not. Callers test results by truthiness, as in "if (MB_Result r = io.read(...)) return r", so success must stay the zero value. My guess is that MB_SUCCESS is just the new name for the same zero enumerator, but I still need to check the enum declaration to confirm it.

I am renaming the value rather than adding an alias. An alias would leave both spellings in use, which is the inconsistency I want to remove. This file is not the only place the old name appears. The same swap is needed in the stub serialize, materialize and process overrides, in the File_IO result_ and write_failure_ defaults, the FIFO rendition "first" accumulators, the color and header records, and the kzf test helper. None of these should change behaviour, so the existing read, write and round-trip tests are enough. A final search should show that MB_OK no longer appears anywhere.